The fake kline test server only answers GET requests, and it records only the path and query parameters. Client code that sends POST requests, or that depends on specific headers or a request body, cannot be tested against it. The server should accept POST as well as GET, and tests should be able to inspect each recorded request's headers and body.

Right now `FakeKlineServer` registers a single lambda with `server_->Get` for every path. That lambda builds a `KlineRequest` from `req.path` and `req.params`, takes a copy of the current handler under `mutex_`, and streams the response back half at a time. Any POST is never routed to this handler, and the recorded request drops the headers and body entirely. I plan to lift the lambda into a local `answer` and register it with both `Get` and `Post` on the same catch-all pattern. That keeps a single code path instead of two near-identical copies, so both methods share the handler lookup and the split-write behaviour. Inside it I copy `req.headers` into the record and pass `req.body` through.

`KlineRequest` needs two more members, a headers map and a body string, placed after `params` because the brace initialiser fills them by position. Any other place that builds a `KlineRequest` positionally probably needs a look. Headers go into a map, so if a header name repeats only the last value survives. Tests should check that a POST reaches the handler, that the body arrives exactly as sent, that a chosen header is recorded, and that GET requests still work as before.